The report page drawing takes the interface language as a bare `bool chinese`. That is unclear at call sites, and it breaks the consistency now that the channel grid and the report-value code take a language. The report entry point should take the interface language in the same form, so that callers pass it the same way everywhere.

Right now `drawReportPage` in this header takes `bool chinese`. It passes that flag down to `drawTitle` and `drawOptions`, which call `textOf` and `reportValues` with it. `drawTable` gets no language, because the grid cells come already translated. Next to it, `channelGridCells`, `channelGridHeaders`, `reportValues` and the time-out and voice-announce value texts are moving to a `Language` parameter from core/text/Language.h. Leaving a bool here would mean converting back at the boundary, so I'll take `Language` and include that header directly in this one rather than relying on a transitive include.

The implementation threads `language` through `drawTitle`, `drawOptions` and `heading`, and uses `r526::text` instead of `textOf`. The `r526::` qualification is probably needed because a local or member named `text` could shadow it. The tests still build their cases from a bool, so the `drawn` helper maps `chinese` to `Language::Chinese` or `Language::English`, and the ruling test passes `Language::English`. The existing expectations should keep passing unchanged. That pins down that English and Chinese labels render exactly as before. Any other callers, such as the print and preview code, probably still pass a bool and need a look.